When the dice button is asked for new sounds and the sounds folder is empty, it silently does nothing. The user cannot tell whether it failed or why. The editor should say so instead: the status and help box should explain that there are no sounds to build a kit from.

Today the dice callback in the editor runs `o.randomize(kind)` inside `perform` and ignores the outcome. A new kit needs sound files, so with an empty sounds folder nothing changes and there is no feedback. I will have `randomize` report whether it did anything and return false when it had nothing to draw from. I am assuming that it returns a bool the callback can read. The callback then sets a status through `setStatus`, starting with "No sounds" and naming the sounds folder path. I prefer this to a silent fallback because the user has to learn where to put sounds. Checking the folder in the editor before calling would duplicate logic that `randomize` already has.

The test should also make sure a sequence roll still changes `changeCount` and leaves `statusText` empty. After that, choosing `DiceButton::sounds` should put "No sounds" into `statusText`. After `displayTick`, the editor's `helpText()` should start with "No sounds", which proves the status reaches the help box.